Clicking the caption editor button in the main window only shows a message box saying "The caption editor is not available in this version." Users need the button to open a working caption editor. Captions they enter should still be there when they reopen it during the same session.

Right now Button1Click just calls QMessageBox::information with the application name and a fixed "not available" string. The caption editor dialog exists in caption_form.h as TForm1, so I want the button to open it modally. The obvious alternative is to construct a TForm1 on the stack inside Button1Click and exec() it. That would throw away whatever the user typed each time the dialog closes. Instead I create one TForm1 in the TfrmMain constructor with `this` as parent. I keep it in an FCaptionEditor member, so Qt's parent ownership deletes it with the window and the captions persist between openings.

The header needs a forward declaration of TForm1, the member initialised to nullptr, and a CaptionEditor() accessor, which follows the style of OptionDialog(). I create the dialog after SetButtons and the focus call. Nothing can click the button before the constructor returns, so that ordering is fine. A test should click Button1 twice and check that the same dialog instance appears and that entered text survives.